Bank profiles can now expect UTF-8 letters and CR LF line ends. The tools still judge lines only byte by byte against the old character rule, and they have no way to write one Polish letter in the profile's encoding. So the checker misjudges files for such banks, and the corrected output can come out wrong. Lines should be checked, and letters written, according to the active profile's rule.

This file already holds per-encoding letter tables: `Litery(k)` gives single-byte forms, `kUtf8` gives two-byte pairs, and `PolskaLiteraUtf8` recognises a pair. Nothing here turns one letter into bytes, though. A corrector writing output for a UTF-8 profile needs exactly that. I'll add `ZapiszLitere`. It looks up the CP1250 code among the 18 entries of `Typy::ZnakiDozwolone`, writes two bytes from `kUtf8` for `TKodowanie::Utf8` and one byte from `Litery(k)` otherwise, and returns the byte count. For a character that isn't one of those letters it returns 0, so the caller falls back to its own handling. I'm indexing the encoding's table directly rather than re-deriving it, which assumes every table keeps the same order as `ZnakiDozwolone`. That ordering probably deserves a check.

Elsewhere, the clean-line scan must use `Typy::Regula()`. When the rule depends on context it checks whole lines with `BledneWLinii`; otherwise it uses the per-byte `bledny` table. A bare LF needs its own finding with no value, so `Wartosc` has to cope with a zero length. Runs also have to stop at a bare LF when the rule wants CR LF. Tests should cover each letter in each encoding, the 0 result for a non-letter, and the LF finding's column and empty value.